The companion-readiness check (is the companion window running, offer to start it or download it) can only ask its questions with the region-lookup wording. The map commands need the same check with their own interactive wording, so users get prompts that fit what they asked for.

Today CheckRegionLookupReadiness builds a CompanionReadinessActions set. Its windowExists asks the MapLink, its ask shows ShowDlgMsg with text from CompanionQuestionText, and it also opens the download page and starts the companion through the locator. It then calls CheckCompanionReady. Both the question text and the call to CheckCompanionReady have ReadinessPurpose::RegionLookup fixed in place, so a map command cannot reuse this code without copying the whole set of actions.

I'll move the body into a function that takes the ReadinessPurpose as a parameter. The ask lambda will capture it, and the same value goes to CheckCompanionReady. CheckRegionLookupReadiness becomes a thin wrapper that passes RegionLookup, so existing callers keep their behaviour. This is better than adding a boolean or a second copy of the actions, because the purpose enum already exists and CompanionQuestionText already accepts it. The header needs the companion_readiness include, because the enum now appears in a declaration instead of only in the .cpp. The map-command call sites still need a look, so they can switch to the Interactive purpose. A test should pin two things: each purpose reaches both the question text and the readiness check, and a null link still counts as no window.